The sample-picture description type is named SamplePictureSpec, yet every function and call site that takes it calls the value a "recipe", and one test helper even names its variable "spec". Rename the type to SamplePictureRecipe throughout the sample generator and the tests, so the type name matches how the code talks about it and readers stop switching between two words for one thing.

Today samplePixels, sampleExif and buildSamplePicture each take a const SamplePictureSpec& whose parameter is already called recipe. The sample-set tests, the picture-data page fixture, the rename and comment helpers all declare a "recipe" of that type too, except the wrjpgcom helper, which calls it spec. The mismatch comes from the type name alone, so I rename the struct rather than renaming dozens of recipe variables to spec. "Recipe" also fits better: the struct describes how to build a picture (scene, orientation, byte order, thumbnail, comment), not a finished specification.

This is a pure rename with no behaviour change. The struct definition and the declarations in the header, the three definitions in this source file, and every test use must change together, or the build breaks. The wrjpgcom helper's local variable should become recipe as well. I still need to search for any remaining SamplePictureSpec uses in other tools or docs. No new test is needed: the existing sample-set tests keep checking that the same bytes are generated, and a clean build confirms nothing was missed.